A saved config can have the "all sound off" byte set while its music or effects volume is above zero. After loading it, the options menu shows a volume like 50 %, yet the game plays nothing. Config repair should leave that byte consistent with the volumes, so what the menu shows matches what plays.

RepairCfg clamps mode and both volumes, then turns each flag byte into 0 or 1, and alloff is one of those flags. It then sets alloff to 1 when both volumes are 0, but it never clears it. So a file with alloff set and a nonzero volume stays muted, while the menu shows that volume. The fix is to make alloff follow the volumes both ways: 1 exactly when musicvolume and sfxvolume are both 0, otherwise 0. Since that assignment can only produce 0 or 1, alloff no longer needs to be in the normalising loop, so I drop it there.

I keep the volumes as the source of truth rather than zeroing them when alloff is set. The menu displays the volumes, so deriving alloff from them keeps the display honest.

A test should load configs with alloff set plus a nonzero volume, and with alloff clear plus both volumes 0, and check the repaired byte in each case. The byte comparison after the fix-ups probably already reports this as a repair, but that comparison should still be looked at.